The shared list operations on instance rows (state change, delete, acting on the current row) work only when a window supplies a focused grid. A window that shows a query's rows another way, such as the new calendar, has no grid, so those operations see no rows and do nothing. Such a window needs them to act on the query's current row, treating it as the selection.

Today TInstanceListOps finds its query only through ActiveGrid. activeQuery() returns null when there is no grid. CurrentRow() reads fields through rowAt(ActiveGrid(), ...). selectedRows() returns nothing without an active grid. CanDelete(), when DeleteNeedsSelection is set, requires the grid's selected nodes to be non-empty. A calendar-style window therefore cannot use these operations at all. I'll add an optional ActiveQuery callback that is consulted only when ActiveGrid yields no grid, so grid windows keep working as before. Row reading moves into a rowOf(DataSet*, row) helper; rowAt then delegates to it, and CurrentRow reads straight from the query. Without a grid there is no multi-select, so selectedRows returns just the current row when the query is active and not empty. CanDelete falls back to CanActOnCurrent when there is no grid but ActiveQuery is set. The header needs a forward declaration of qv::data::DataSet.

The test drives operations that have no grid and only ActiveQuery pointing at a state-list form's spRight. It locates row b and checks that CurrentRow returns b and that CanDelete is true. It checks that a state change affects only b and leaves a at its old status. Then it switches ActiveQuery to return null and expects Id 0, no delete, and a zero count from a state change.